Several Qt test executables each define their own copy of the same global test environment, which only creates and destroys a QApplication. This duplicated boilerplate should live in one shared place, so every test binary gets a QApplication without having to redefine it.

Today this test file, and at least one other (the platform tests), each declare a QtEnvironment class deriving from ::testing::Environment. Its SetUp builds a QApplication from a static argc/argv whose only difference is the program name ("test_styles" versus "test_platform"). TearDown resets it. Each file then registers an instance through AddGlobalTestEnvironment via a [[maybe_unused]] static pointer. That is copy-paste, and every new Qt test file would add one more copy. I'll delete the local environment and the `<memory>` include it needed, and rely on a shared environment or main that the test targets link against. The alternative of a header macro would still leave one registration per file, so I prefer a single shared definition.

Other pieces need care. The build files need checking so both test targets pick up the shared environment. Only one environment should register per binary, or two QApplication instances would be created. The program name in argv is cosmetic and probably no test depends on it. The CollectWarnings message handler stays as it is. It probably still depends on QApplication existing before the tests run, so the existing tests should keep passing unchanged and confirm that the application is still set up.